The enum that names the training screen's three one-second timers (countdown, total, stopwatch) is called `Clock`, and its size constant is `kClocks`. Everything around it calls these things timers: the comment above the enum, the `running` field's comment, and the tests' own wording. Code therefore says "clock" while meaning "timer", which reads badly. The wanted outcome is that the enum and its count carry the timer name everywhere they are used, with behaviour unchanged.

Right now the state model declares `enum class Clock { Countdown, Total, Stopwatch }` with `kClocks = 3`. `TrainingState` sizes its `running` array with `kClocks`, and `isRunning(Clock clock)` indexes that array. The comment above the enum already says "The training screen's one-second timers", and `running` is annotated "which timers run". So the domain word is timer, and only the type name disagrees. I'll rename the enum to `Timer`, the constant to `kTimers`, and the `isRunning` parameter to `timer`. The enumerators keep their names and order, so the array indexing and the three-element size stay the same.

I'm doing a plain rename rather than adding an alias that keeps `Clock` alive. An alias would leave two names for one concept, which is exactly what I'm trying to remove. Since the enum is `enum class`, every use is qualified as `Clock::X`, so a compile error will flag each site I miss. In this test file that means the checks on `isRunning` for all three timers, across the initial, started and empty-list cases. It also means the `effects.starts(...)` calls, which probably take the enum too, so the effect counter helper in the test support code needs a look as well. Other test files that check pause, criterion switching and countdown expiry use the same calls and need the same edit. The production code that starts or stops timers and emits effects probably refers to `Clock` as well, so I'll search the whole project.

No behaviour changes, so I don't need new tests. The existing assertions should pass unchanged once renamed. They already pin down which timers run before the first series, after start, after pause, and after a new series.